Checking a row's values before storing them costs too much time, and most of that cost sits in ordinary data: numbers and short ASCII texts. Every text value gets a full per-unit pass, even when it is plain ASCII and its length is simply its unit count. Numeric values, which make up most of a row, go through a call that does little work. I want value validation to get cheaper for these common cases, for both 8-bit and 16-bit text. Every value must still get exactly the same fault as today: too long, not a date, control character, or none.

Today `textFault` calls `codePoints` for every text value in a Text column. That one loop does two jobs. It counts code points, skipping UTF-8 continuation bytes or low surrogates, and it also maintains a `plain` flag through an out-parameter (ASCII without a NUL: each unit minus one, unsigned, is below 0x7f). The flag is updated on every unit even after it has gone false, and the count is worked out even when the flag stays true. For plain text that count always equals `size`. So the usual case pays for a full counting pass that tells us nothing new, and the loop is more tangled than it needs to be, because each iteration writes through a pointer.

I'll split these jobs. A templated plainness check works on both unit widths. It casts each unit through `std::make_unsigned_t<Unit>`, so a `char` byte at 0x80 or above is not sign-extended, and it returns on the first unit that isn't plain. `textFault` then starts with `characters = size` and calls the slimmer `codePoints` only inside the non-plain branch, after the UTF-8 validity and NUL checks. An ASCII string costs one tight early-exit scan. Non-ASCII text costs about what it did before. I considered keeping a single fused pass and only tidying it, but this code already needs a non-plain branch for the slow checks, so counting there costs nothing extra. `<type_traits>` has to be included.

The edge cases stay the same because the comparison is the same one. A NUL wraps to a huge unsigned value and is not plain. 0x7f maps to 0x7e, so it still counts as plain. Bytes from 0x80 up are not plain and still go through `isValidUtf8` when the unit is one byte. The second part is `numberFault`. Most values in a row are numbers, so I'll mark it `Q_ALWAYS_INLINE` to remove the call overhead. `textFault` calls it before its definition, so the earlier declaration probably needs a look to make sure the attribute and linkage agree. Any other caller of the old three-argument `codePoints` also needs checking.

Tests should pin down lengths and faults, not timing, for both `char` and `char16_t`. Pure ASCII text at exactly `maxTextChars` passes, and one more unit gives TooLong. An embedded NUL gives ControlCharacter. Multi-byte UTF-8 and surrogate pairs are limited by code points, not units. Invalid UTF-8 is rejected. A DEL character is accepted, and high bytes in 8-bit text are not mistaken for ASCII.